Rotating a picture in the editor and straightening a file in batch should give the same picture. Today the editor's rotated result does not carry over the source picture's resolution, while the batch straightener's does. Rotated pictures should keep their resolution everywhere, so a rotated scan still prints at its original size.

TImageDocument::RotateBitmap builds the turned picture by hand. It asks TurnedCanvas for the canvas and corner points, makes a canvas with TGPBitmap::FromScan0, fills it with Background, and draws FBitmap with DrawImagePoints while reporting to Progress. It never copies FBitmap's horizontal and vertical resolution onto the canvas. The straightening code has its own near-copy, Turned, which does call SetResolution, and the tests keep a third one built on DrawOnCanvas. Three copies have already drifted apart.

I'll write one TurnedPicture next to TurnedCanvas in the imaging namespace. It takes the picture, the angle, the packed 0xAARRGGBB background and an optional TWorkProgress pointer, and it keeps the resolution. The editor passes &Progress. Straightening passes no progress and also moves to a shared suffix-to-encoder lookup. The header now includes TGPBitmap.h and WorkProgress.h. The existing tests switch to TurnedPicture. The four-quarter-turns test should set a resolution of 300 and check that it survives the turns, along with the pixels.